The key-derivation code for encrypted diaries raises its errors in fixed English: the Argon2 library failing to load, Argon2 returning an error code, PBKDF2 failing, and no random bytes being available for a file salt. These texts reach the user as the reason a database could not be opened or created. They cannot be translated, so a user running a localized build sees a sudden English message. The rest of the database layer is being made translatable, and these messages should join it under the same translation context.

Right now argon2Key, pbkdf2Key and newFileSalt build each DbError from a QStringLiteral, so lupdate never picks up the text and no catalogue can change it. The error codes are fine: DbErr::CannotOpen when libargon2.so.1 will not load, and DbErr::IoError for the Argon2 return code, the PBKDF2 failure and the RAND_bytes failure. Only the description needs to change. These are free functions, not members of a QObject class, so tr() is not available. Database::CreateDatabase and OpenDatabase can use tr(), but the free helpers in the session code call QCoreApplication::translate with the context "Database". I will do the same, so that every database-level message sits in one context for translators and a shared string such as "Not a valid password" is translated once.

I need to include QCoreApplication in this file. The Argon2 message keeps %1 and calls .arg(rc) on the translated string. That works as long as translators keep the placeholder. A translator comment about it might help, but the text already explains itself. The library name libargon2.so.1 stays inside the translatable string, and translators should probably leave it alone. The wording of every message stays exactly as it is now, so any test that matches on the English text still passes when no translator is loaded.

A test should confirm that with no translator installed each of these DbErrors still carries the same English description and the same DbErr code. If the test setup allows it, a loaded test translator for the "Database" context should change the text. Afterwards I should run lupdate to check that all four strings are extracted under "Database".